The cursor list window can save its table as CSV or SYLK and set print and item styles, but it cannot print the table or copy it as a picture. It should offer a print command (with preview) and a "表をOLE形式でｺﾋﾟｰ(&J)" copy command. These matter because users expect to paste the list into other documents or print it directly.

Today the dialog's File menu has save and print-style commands, and its Edit menu has select-all and item-style commands. The styles are chosen but nothing uses them from here: there is no print path and no clipboard path for the table. I'll add PrintCommand and CopyItemCommand with matching actions. They are enabled only when a chart is open and HasCursorListContent reports rows. CopyItemCommand still shows CursorListEmpty as a guard.

For the copy, I measure the layout with a QPainterSurface on a 1×1 probe image, so the size matches what the picture will draw. I fill an SItemView record and reuse the clipboard helper after generalising ItemImage, ItemSvg and ItemMimeData into size-and-callback versions. I don't duplicate the PNG, SVG and chart encoding. Printing goes through a new PrintCursorListOn. It repeats the header on every page and always prints at least one row per page. Tests should pin the page count for long lists, the row split at page boundaries, and that the copied size equals the layout plus one pixel.